Nothing bounds how much the server stores. Uploads can fill the misc file area without limit, and pads can grow endless children and attributes. Operators need configurable caps on file count, total file bytes, children per parent and attributes per pad. Requests that go past a cap should be refused with a clear error rather than eating the disk.

Today DataDirectory only creates the root, pads and misc directories in Prepare and hands out paths. Nothing can tell the upload path how full the misc area already is. To refuse an upload that would go past the file-count or byte limits, I want a method that walks root_/misc and returns the number of regular files and their total size. It skips dot-prefixed entries, which the header comment calls the temporary files, and it skips the name being replaced, so overwriting a file is not charged twice. I use fstatat on the dirfd with AT_SYMLINK_NOFOLLOW and count only S_ISREG entries, so symlinks and subdirectories add nothing. An opendir failure becomes a server error, and entries that fail to stat are skipped rather than failing the whole scan.

The caller does the comparison with a guard against overflow on size. Limits come from new environment settings, which Accept also validates. The pad store probably needs its own child and attribute checks too. Tests should pin down that the excluded name and dot files are not counted, that non-regular entries are ignored, and that an upload exactly at the byte limit is still accepted.